The path mesh is not strict enough about bad input. When a saved block is loaded, an out-of-range vertex index in a triangle's second or third corner should be refused with the same "refers to a vertex" error a bad first corner gets, not accepted and left to fail later. Also, an obstacle face with a non-finite coordinate passed to the obstacle-removal step should simply be ignored, leaving the walkable faces untouched, instead of affecting which faces are removed. Both matter because meshes come from files and level data that can be damaged.

The corrupt-block test patches single words of a small saved mesh and expects each load to fail with a specific message. The layout is a magic word, a version, a vertex count at offset 8, four vertices of three floats from offset 12, the triangle count at 60, then the first triangle's three indices at 64, 68 and 72. Today the cases cover the first index equal to the vertex count, but the second and third corners are never tested against the count. I suspect the loader's range check probably does not cover every corner the same way, since only the first is pinned. I need to check the validation loop and make sure all three indices of every triangle are compared against the vertex count before anything else uses them. The degenerate-triangle check at offset 68 then still has to give "no area" when the index is in range but repeats a corner.

On the obstacle side, I want a face whose coordinates include NaN to be dropped before it is tested against the walkable cells. Comparisons with NaN are all false except !=, so a containment or overlap test may pass or fail depending on how it is written, and that makes the result hard to predict. Filtering on finiteness up front is simpler and clearer than making every geometric predicate NaN-aware. A face that is only partly non-finite gets dropped too. I won't try to salvage it.

For tests, the obstacle test gets one extra face with a NaN corner placed over cell (0, 0), the same cell another obstacle already covers. The expected set of removed faces should stay the same, which shows the bad face changes nothing. The corrupt-block table gets the second and third corners set to 4, the vertex count, each expecting "refers to a vertex". Four is the first invalid value, so this pins the bound exactly.

In the round-trip test I also want to check that the original's first vertex is (0, 1.5, 0) before comparing the copy to it. Otherwise a mesh that saved and loaded as something trivially equal could pass the round trip without proving anything.